The fix tests for the MCP config writer build a fresh writer, with the same file system and the same usual places, for every single call to addServer within a test. The repetition pushes each call onto several wrapped lines, and the steps each test is checking get lost in the noise. I want each test to read as one writer being driven through its scenarios: the same assertions, the same fakes, the same expected lines, just easier to follow. Nothing about what the tests check should change.

Today, in ReportsEachAgentAndFailsOnlyWhereItWasHandedTheServer and TheDesktopNoteSaysTheCodeTabHasItOnlyWhenItDoes, every scenario starts with its own MCPConfigWriter(fs, usualPlaces()) temporary and then calls addServer on it. The arguments never differ within a test. What changes between scenarios is the fake file system's contents, the shell answers registered on the FakeProcessRunner, and the runner passed in. Because of the inline construction, clang-format wraps calls like the one with the streaming lambda across six lines, and the construction hides the part that matters.

My plan is to declare one const MCPConfigWriter writer{fs, usualPlaces()} near the top of each test, after the fakes are set up, and route every addServer call through it. The alternative is a small helper or a fixture member that returns a new writer. That would still make a new object per call, though, and it would hide which file system the writer is looking at. A single named local says plainly that one writer sees a file system that keeps changing. It matches how the other tests in this round are being tidied, such as dropping throwaway locals in the Git tests and setting the installer scripts after construction.

Making the writer const and long-lived relies on two things I need to confirm. First, addServer has to be callable on a const object. A temporary allowed non-const calls, so if it isn't marked const the tests won't compile, and I would have to decide whether the method really mutates anything. Second, the writer must not cache anything from the file system between calls. The tests depend on this. In the first test the streaming callback creates ~/.claude.json while addServer runs, and the writer must see it afterwards. In the second test ~/.claude.json starts as a folder, then is removed and recreated as a file listing "search". The later call on the same writer must report that the Code tab already has it. If the writer held a snapshot of the file system, reusing it would change the outcome. So the tests now also show that each call reads fresh state, which is worth having.

The runner is an argument to addServer, not something the writer owns. So passing the separate broken FakeProcessRunner for the "cannot start" case still works with a shared writer. The same goes for keyed() versus oauth() servers and the std::nullopt versus key arguments. They stay per call.

Nothing outside these tests needs to change for this file, as long as addServer is already const. If it is not, that signature is the only production change I would consider, and only if the method is logically read-only. Placement also matters. I construct the writer after the createExecutable and createFolder calls in the first test and after the FakeProcessRunner in the second. I keep it before the shell answers are registered, since those are looked up per call anyway.

The tests should keep asserting exactly what they did: report.ok and the streamed lines for the successful add, the refusal leaving out the sign-in note, the echoed key being shortened in the output, "Failed to start: " on the broken runner, and the full WriterReport when ~/.claude.json is a folder. Expected strings stay word for word. Reusing the writer is the only new thing, and it quietly adds one guarantee: a single writer gives correct results as the disk changes under it.